The in-place normalizer is being opened to more containers and PCM layouts. Some of these layouts, such as 8-bit unsigned, 32-bit integer and float samples, can be measured but are not rewritten. Today the JSON trim report has no way to say so. Such tracks would be reported like data tracks or left out, and a reader could not tell that the samples were measured and left untouched. The report should list each of these tracks as unchanged, with a clear reason.

Right now each track starts as stream_gain_kind::data in the gains and is overwritten only when a unit gains it. trim_json_action maps data to "unchanged", and trim_json_gains skips data entries. trim_json_unchanged lists unmeasured tracks, then lists non-sound tracks as "data" when run.reported is set, then lists silent streams. Other code now gives a sound track with measured_only set the kind stream_gain_kind::kept. So this file has to handle kept in every place where it handles data. The switch in trim_json_action needs a case for kept, or the compiler will probably warn about an unhandled enum value. trim_json_gains must skip kept the way it skips data, because no gain is written for those samples.

In the unchanged list I want a separate reason, "not_rewritten", rather than reusing "data". These tracks are real sound, and calling them data would be false. The text should match what the stderr printer says: the codec name from avcodec_get_name followed by "samples are measured, not rewritten". I base the check on t.measured_only together with audio_track_is_sound, and I check sound first, so a non-sound track with measured_only set is still reported as data. A test should use a file with a float or 32-bit track and pin down three things. The track must be missing from the gains array. It must appear once in the unchanged list with the "not_rewritten" reason and the codec text. Data tracks must be unaffected.